When the plugin editor opens on an X server with no window manager running, JUCE's window code looks for X11 atoms that do not yet exist, and the editor window fails or misbehaves. The editor should open reliably in that setup too, including headless or minimal X environments.

Right now MorvVeltraneAudioProcessor::createEditor simply constructs and returns a new MorvVeltraneAudioProcessorEditor. The host then puts that component on screen. JUCE's X11 window code relies on certain atoms. A window manager would normally have interned them already, so with no window manager on the server they are probably missing at the moment the peer is created. I can't control when the host adds the window to the desktop. The one point I own that reliably runs earlier is createEditor, so I make sure the atoms exist there, right before constructing the editor. Doing it in the editor constructor would also work, but this call site makes the ordering obvious and keeps the editor free of platform details.

The helper goes in a new editor/X11WindowAtoms header and source. It has to be a no-op on non-Linux builds and should tolerate there being no display at all. Interning atoms is idempotent, so reopening the editor repeatedly is fine. A test should open the editor under a bare X server without a window manager and check that the window is created.